The printing source does not follow the project's formatting conventions, and it is not the only file with this problem. Its system and Qt includes sit after the project includes, and do not have their own group. Several one-line function bodies are squeezed onto the function's signature line. A few statements run past the line width that the rest of the code keeps to. This makes the file harder to read and adds layout noise to real diffs. The file should be brought into line with the shared style without changing any behaviour, so that a formatter run over the project leaves it unchanged.

Right now the file includes its own header first, then the project's common headers, and only after those QFileInfo and cmath. Other files in the project are being changed in the same way, so the convention is clear. The own header comes first, then the system and Qt headers as a separate block, then project headers after a blank line. Short functions such as printNumberText, PrintJob::ok and RecordingPrintTarget::printerNames keep their body on the signature line. Two statements are too long. One is the dialogBox call in Form3Command1Click with its long fatal-error string. The other is the leftJustified padding in RecordingPrintTarget::pageText.

I want a purely mechanical result. I move the includes into place, give each single-line body its own line, and wrap the long statements at argument boundaries. I leave the message string itself alone. Splitting it into concatenated literals would make it harder to search for and would risk changing its text. Wrapping the call still leaves the literal itself long, which is acceptable for this purpose. I could also take this chance to rename things or tidy logic, but mixing that with a whitespace pass would make the change hard to review, so I keep the two apart.

Nothing semantic should shift. Each include is still present exactly once, every condition and return expression stays the same token for token, and the leftJustified call keeps its int cast and space fill. The existing printing tests are the right check. They should keep passing untouched, especially those that read back RecordingPrintTarget::pageText and the column layout it builds. A useful extra guard is to run the formatter in check mode over this file and confirm it reports nothing. The other files in the same pass, such as the options block code and the loader tests, need the same check.